When a modal form closes itself headlessly, the stderr notice prints the form's caption as raw ANSI code-page bytes. Under a GBK or Big5 system page, a UTF-8 terminal shows Chinese captions as garbage. The notice should show the caption as readable UTF-8.

In headless runs, TCustomForm::ShowModal runs the modal driver. If no modal result gets set, it writes "[ShowModal] class: caption" to stderr and returns mrCancel. Caption() holds bytes in the system's ANSI code page, and those bytes go straight to fprintf. A Chinese caption under code page 936 therefore reaches a UTF-8 terminal as mojibake. The MessageBox headless notice has the same flaw. Elsewhere there is a local ForTerminal helper that converts from GetACP to UTF-8 and falls back to the raw bytes.

Rather than copying that helper again, I am moving it into the codepage module as one shared ANSI-to-UTF-8 function that all three places call. That function has to save and restore the last error and its detail. A log line written on the way out must not overwrite the error the caller may still read. ASCII captions must print as they do now. Bytes that do not convert should print unchanged. A test should set GBK as the ACP, give the form a GBK caption, and expect the UTF-8 caption on stderr.